The payout benchmark prints, for each purse size from 100 Kč up to about two billion, the note count, how many notes are painted, and the plan, cull and paint timings, but it says nothing about memory. A purse that large plans a huge number of notes, so we cannot tell whether a run is close to exhausting RAM. Each row should also report how much memory the program has used, so a memory blow-up shows next to the timings.

Today the loop over the purses { 100, 1000000, 99999900, 2147483600 } builds the plan, times the screen, cull and paint stages, and prints one table row per purse. The only measurements are elapsed times from QElapsedTimer. The plan vector for the largest purse is probably what costs the most memory, and the table gives no sign of it. While I am in the header I also see that "every note (ms)" is 15 characters but its column is 14 wide, so the header and rows drift out of line. Widening that column to 15 fixes it.

For memory I plan to call getrusage(RUSAGE_SELF) and read ru_maxrss. Tracking allocations myself would mean instrumenting the planner, and this is only a benchmark. The catch is that ru_maxrss is the process high-water mark, not the current usage. Each row therefore shows the peak reached so far, and the figure can only rise from one row to the next. Because the purses go in ascending order, that is still a fair read of the cost at each size. The column header and a short comment should say "peak" so nobody reads it as the current footprint. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. Other platforms may use other units, which needs a look if the benchmark runs elsewhere.

This needs <sys/resource.h>, a small helper next to msSince, and one more column in both the header and row format strings. Those two format strings must stay in step. There is nothing to unit-test here; a run only needs to show aligned columns and a plausible, non-decreasing peak.